The access specifiers in the UpdateWindow class declaration are indented by two spaces, so the header does not match the project's formatting style. They should sit flush with the class keyword, so the file looks like the rest of the codebase and reformatting tools stop reporting it.

In the UpdateWindow header, the public, protected and private labels are each indented two spaces inside the class body. The members under them use four spaces. This looks like a stray style: the labels should probably start at column zero, like the class line. Nothing about behaviour is wrong. The declarations of the constructor, resizeEvent, closeEvent, fetchVersionFile, downloadClicked, downloadFailed and the pointer members stay exactly as they are. Only the label indentation moves.

I'll fix the three labels by hand rather than reformatting the whole file, so unrelated lines don't churn. If the project has a formatter config, its access-modifier offset probably needs a look so the tool agrees with this layout. Other headers may carry the same two-space labels and are worth checking. No test is needed. A clean build confirms nothing changed semantically, and the formatter's check mode should report no differences for this file.